Both the effect example program and zfdemo can dump every presented frame as numbered PNGs into a directory. Each keeps its own private copy of that capture code, and the copies have already drifted. The example pads frame numbers to four digits and creates nested directories. zfdemo pads to six digits and uses a single POSIX mkdir. I want one shared capture facility that both programs use. Their existing command-line behaviour and exit codes should stay the same.

Right now fx_example has its own capture_state and capture_frame. It formats "/frame_%04d.png", writes through write_png, and calls fatal_error when a write fails. In main it runs std::filesystem::create_directories, checks is_directory, prints "fx_example: cannot create …" and returns 1 if the directory is not there. It then installs set_present_hook. zfdemo does the same thing, except that it uses six digits and its own make_directory built on mkdir/stat, and it returns 2. The logic is duplicated, but the zero-padding width, the directory creation and the write-failure report all differ.

My plan is to move this into render/capture with a single call, capture_frames(dir, digits). It creates the directory, installs the present hook, and returns false when the directory cannot be made. I pass the width in as a parameter instead of forcing one format. That way fx_example keeps 4 digits and zfdemo keeps 6, and any scripts that read the existing file names keep working. Each caller still prints its own message and returns its own exit code (1 here, 2 in zfdemo). Including the new header also lets this file drop its direct png_file include.

The shared code probably should use std::filesystem::create_directories, so nested paths still work here and zfdemo gains them too. How a failed write is reported now moves into the shared code. I need to check that it still ends in a fatal error, even though the owner window it reports against may differ from before. Tests should pin down the file name format for both widths and the numbering, which starts at 0 and goes up by one per frame. They should also cover a false return for a path that exists but is not a directory.